Step-plan tests today run the sequencer's passes on the PIC as fast as the code goes, so a pass takes no fixed time. The on-screen simulation has one tick per pass. Plans with clock generators and mono-flops therefore cannot be compared. Each pass on the PIC should take the time of one simulation tick, and a test should be able to see when a pass overruns that time.

The step plan's sequencer writes a row's input bytes, jumps to SEQ_NEXT, increments the step counter, and starts the next pass at once. Blocks that count time, such as the mono-flop or clock generators, count timer ticks. Their timing on the PIC is then unrelated to passes, while the screen advances one simulation tick per pass. I want an opt-in method on the plan, KeepTimeGrid(ticksPerPass), that stores the pass length. It should add a counter element, exposed as TickCounter, whose timer-tick code increments it. At the end of each pass the sequencer waits until that counter reaches the pass length and then subtracts it.

The subtraction has to be a single instruction so that a tick arriving in between is not lost. The wait goes after the increment at SEQ_NEXT, because the row dispatch takes longer as the row number grows. Baseline devices count ticks only when polled, so the wait loop has to call the interrupt routine there. Reading the counter at SEQ_NEXT tells a test how far into the pass it is, and ticksPerPass or more means the pass overran. A test should feed a mono-flop's inverted output back into its input and check that the PIC and the screen agree pass by pass.